The editor's text code needs only one thing from the rich-text bridge: dropping the RTF header a document was filled with once it holds a new document. For that, it has to depend on the whole bridge. Keeping a document's header, reading it back and forgetting it should be a small concern of its own in the rich-text layer, usable without the bridge. Behaviour must not change: a document filled from RTF still writes the same header back, and a forgotten header stays gone.

Right now the bridge owns the header. It defines a private `headerProperty` name, declares the `shared_ptr<const DocumentHeader>` metatype, and stores the header as a QVariant property in `fillTextDocument`. It reads it back through `headerOf` in `richDocumentOf` and clears it in the exported `forgetDocumentHeader`. The editor text file includes `RichTextBridge.h` so it can reach that last function. That couples editor code to the full fill and convert machinery for a single property.

I will move the property name, the metatype declaration and the three operations (store, read, forget) into a separate rich-text header and source. The bridge will call the keep and read functions where it used the property directly. The editor text file will include the new header instead of the bridge. I am not adding a forget wrapper to the bridge's interface, because that would keep the dependency I am trying to remove. The metatype declaration has to move too. If it stayed in the bridge and was also declared elsewhere, the two declarations would clash. Any other callers of `forgetDocumentHeader` probably need to switch to the new function, so I still need to search the project for them.

The stored type stays `shared_ptr<const DocumentHeader>`. `richDocumentOf` keeps treating a missing header as "leave the default header". A test should fill a document from a RichDocument with a distinctive header and check that `richDocumentOf` gives that header back. It should then forget the header and check that the next conversion gives the default header.